Three common shapes in the bytecode lowering still go through the generic stack sequence. These are a leaf on the left of a larger binary operand, a match arm whose pattern is a plain leaf, and pushing a leaf onto an array. They should be fused into single specialised instructions to cut dispatch overhead. The lowering test should confirm each one maps to its fused form.

Today a binary like `2 * f()` emits the leaf node and then the right operand, and only the opposite shape, a complex left with a leaf right, gets a fused op (BinarySL). A match arm with a leaf pattern pushes the pattern and then runs MatchTest. `a = push(a, 1)` goes through Push after evaluating the item. I want a BinaryLS op that evaluates the right side first and reads the leaf afterwards. That order is only valid if the right side cannot change the leaf, so a constant always qualifies, but an identifier qualifies only when `is_short_and_call_free` holds for the right operand. I can reuse that existing predicate rather than invent a new purity check. The other two cases get MatchLeaf and PushLeaf.

The test table in EverySpecialisationHasAGenericForm needs matching rows. `x = 2 * f()` covers the constant case. `x = y - a[i] * b` covers an identifier with a call-free right side. `a = push(a, 1)` should now expect PushLeaf instead of Push, while the non-leaf push row keeps Push. A match with the literal pattern `1` should hit MatchLeaf. Case `x = y - f()` probably still has to fall back to the plain node, because f could reassign y.